Importing an ID list from a CSV file can silently wipe the whole list. A file saved by a spreadsheet or editor with LF or CR line ends, or rows that lack the entry number, yields no entry, and the import clears everything without a word. Such a file should be refused with a message that says why, and the list should be left as it was. Files with any line-end style should import normally. After a successful import, the user should be told how many entries were taken.

At present OnIdListImport hands the file text to ApplyIdListCsv along with a warnings vector and then refreshes the views. The row reader only ends a row at CR LF, so LF-only text gives no row at all. The existing IdListExchange test even records that the list ends up empty. Nothing tells the user that the list was replaced by nothing, and the document is changed. The fix belongs in the import itself. It should accept any line end, including a last line without one. When no entry is taken, it should refuse with a reason and touch neither the list nor the modified flag. ApplyIdListCsv then returns a result carrying the warnings, a taken count, a refusal text and a summary. The controller shows the refusal with a Stop icon, and the summary (text 2114) with an Information icon when taken is above zero. The update with the warnings still runs on every path. Adding an extra check only in the GUI would leave the command-line import just as blind, so the logic stays in the shared function, and the CLI tests now expect the count line or a failing status.

In this page test, the round-trip import now has to expect exactly the summary message with the count 2 and the Information icon. I clear the messages and icons afterwards so the later steps start clean. I also add a file with a single LF-ended row and no entry number. Importing it must give one message starting with the 2113 refusal text and a Stop icon. The sixteen-character name in entry 7 must still be there afterwards, which proves the list was left untouched.